When `serve` is stopped while the disk is still full, it ends as if all went well. It prints the usual "polling stopped" line and exits with success, but history that waited in memory is silently gone. Stopping in that state should still end promptly. It should end with a failure exit code and a final line saying that part of the history was not written, and why.

Today RunServe stops the cycle, calls s.StopHistory(), then always prints n629 and returns ExitCode::Ok. If the store still cannot write at that point, whatever it held in memory dies with the process, and nothing tells the user. The store already knows why it is failing: problem() returns a non-empty reason. So after StopHistory I check that. If there is a problem, I record NoteFailure(ErrorKey::FileRefused), print a new message followed by the reason, and return ExitCode::FileRefused instead of the success line. I don't try to retry or block on the disk. The user asked to stop, and waiting for room would defeat that. An honest failure line is what's missing.

The new text needs a key, n633. It goes next to the serve messages and into the cli list so it is counted with the rest. For the test, I turn serveRidesOutAFullDisk into a data-driven case with a "freed" column. The existing path frees the disk. The new row sends SIGTERM while the fill file is still there. It expects a normal exit with code 6, which I take to be FileRefused's value; that is worth confirming. It also expects the last stderr line to hold n633 followed by n530, probably the store's out-of-space reason, and n629 to be absent.